Every go-on event that extends a single unfinished row of a login today issues its own UPDATE of that row's EndTime. A working day full of go-on events therefore writes the same row again and again. The row's final end time should reach LOGS once, before the transaction commits, with the stored rows unchanged from what they are today.

EventApplier remembers each login's first unfinished row per state. In the go-on case where the begin date equals the event date (C4), it still calls Update to set EndTime, and with count 1 that is one UPDATE by ID per event. Only the last of these values matters, so I will keep it in memory: FirstRow gets an endPending flag, and C4 sets that flag for a single row instead of writing. For two or more rows I keep the statement as it is. A held value has to reach LOGS before any statement that reads or changes the login's rows. So EventRun's Update and Insert flush the start and go-on rows first. The login-map eviction at kMaxRememberedLogins has to flush before it clears the map, or the held values are lost.

Callers must then flush before they commit or compare. That means a public Flush(), called in the sweep per file, in ApplyEvent, and in the tests before they read Rows() or DumpRows(). Forget() clears memory without writing, so it would silently drop held ends, and I will remove it. Its callers still need a look. The randomized test comparing remembered against fresh rows is what pins down equal results, and the multi-row test checks that the shared-state update still lands.